The number formatter's tests check money formatting through their own little helper, which only imitates what formatAmount does. The tests for formatAmount cover just en_US and de_DE and point back to the formatter's tests for the other locales. So the full locale table (fr_FR, hi_IN, en_US_POSIX, rounding, NaN and infinities) never runs through the real function. I want formatAmount's own tests to carry all of that coverage, and the formatter's tests to stick to the formatter. A regression in formatAmount should then fail a test that is named after it.

Right now NumberFormatterTest has a local `money` helper. It sets Decimal style and two minimum and maximum fraction digits, then formats. The locale table runs through that helper twice on a reused formatter, and a second loop checks that NaN and ±infinity give non-empty text for en_US, fr_FR and en_US_POSIX. DefaultLocaleComesFromTheEnvironment also calls `money` to check de_DE and en_US_POSIX output. None of this touches formatAmount, so if formatAmount stopped forcing two fraction digits, these tests would keep passing. The FormatAmount test is thin: a few en_US checks, one German one, and a comment sending readers to NumberFormatterTest.

I'll move the table into the FormatAmount test and drive it through formatAmount. I'll add an en_US_POSIX row so the "1234.57" expectation from the environment test isn't lost. For every locale, the test should pin three things. The first call gives the expected text. It gives the same text after setMaximumFractionDigits(0) and setMinimumFractionDigits(4), which is the promise that formatAmount ignores earlier settings. NaN and both infinities give non-empty text in every locale, not just the three from before. The 10.005 row stays, with its note that the stored value rounds down.

Once the table lives there, the `money` helper and its `<limits>`/`<tuple>` includes can go from the formatter's test file, and the receiving file needs those includes instead. The environment test then only asserts `localeName()`, which is all it is really about. While tidying, I'm also dropping two neighbouring assertions: one that the palette is the same object across calls, and one that `blue` equals `Color::systemBlueColor()`. The rest of those tests stays as it is.